When the script is missing and a complete rewrite sits beside it as a leftover new file, a run with standard error appended to that leftover is not refused. The recovery renames the leftover to the script, and the run's message is written at the end of the script. The run then empties tempwar3map.j, which holds the only other copy of the rewrite. Such a run should be refused before anything is written, so that both copies stay intact.

Today check_streams_by_name looks up a fixed set of names: the script, the temporary file and the overwrite mark for temp_path. A stream that is a file, or of unknown kind, is compared against whichever of these exist. The recovery can give the script's name to a new file left beside a missing script, and that happens before the streams can be checked again. So a stream pointing at that new file is not caught. Whatever is written to that stream lands at the end of the script. I will add script_path + kNewFileSuffix to the names the function looks up. This needs an include of replace/replacement.h, where kNewFileSuffix probably lives.

A name that does not exist is skipped, so adding this name costs nothing in the usual case. The header comment should list the new file too. I want an end-to-end test, left out on Windows. It renames the output to the .jassrewrite-new name, sends stderr there with an append, and expects exit status 1. The new file and tempwar3map.j should keep the rewrite, and no script should be created.